The patch editor page has no way to hear the patch being edited. Users want a "Play" button that sounds a note of the current patch, and the space bar should do the same in the patch bank lists. That way they can audition sounds without leaving the keyboard or the editor.

PatchBankList talks to its page only through the PatchBankListOwner interface, which today offers just loadFileIntoBank. The list handles clicks, double clicks and Return (chooseRowForEditing), but nothing in it plays a sound. I am adding a pure virtual playNote to the owner interface so the list can ask the page to play, rather than giving the list a reference to MIDI or the note player. The page already implements the owner, and it can pass the request to whatever play action the editor sets. The "Play" button and the space key then share one path.

For the key, I override keyPressed on the list component. The table probably ignores space, so the key should bubble up from the focused table. I return false for any other key so that Return and the arrows keep working. The class comment has to mention space. A test should check that space calls the owner's playNote exactly once and that other keys are left unhandled.